Chart text labels have no estimated bounding box, so nothing can tell how much room a label takes up on the chart. That makes overlap and clipping checks between labels and other chart elements impossible. Labels in Chinese, Japanese or Korean are roughly twice as wide as Latin text, so a fixed per-character guess would under-size them. We need a per-label box estimate, scaled by font size and DPI, that accounts for wide characters.

A ChartPrimitive of Kind::Text carries an anchor point `at`, a `fontSize` in points and a `text` string, but nothing gives its extent. I am adding a free function, ChartTextBox, that takes a primitive and a dpi. For non-text kinds it returns an empty QRectF. Actually measuring with QFontMetrics would tie the result to whatever fonts are installed, and that would make tests flaky. So instead I estimate the width in ems. One em is fontSize * dpi / 72. I iterate over toUcs4(), not over UTF-16 units, so that surrogate pairs count as one character. Wide characters contribute kChartWideCharEms and the rest contribute kChartNarrowCharEms.

The isWide helper lives in the anonymous namespace. It covers Hangul Jamo, the block from CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms up to 0xFF60, the full-width signs 0xFFE0–0xFFE6, and everything from 0x20000 up. Half-width katakana at 0xFF61 and above deliberately stay narrow. The box gets an overhang on both sides, and its top and bottom come from em-relative offsets. The constants probably belong in the header next to the declaration, and those definitions still need a look. Tests should pin down mixed ASCII/CJK widths, an astral-plane character, the half-width boundary at 0xFF60/0xFF61, DPI scaling, and the empty result for non-text kinds.